When a progressive JPEG is shown at 1/8 scale, the decoder still spends work smoothing the coefficients of blocks that have not received all their scans. At that scale the smoothed detail is thrown away, so 1/8 previews are slower than they need to be. Skip that wasted work there and keep smoothing for larger scales.

Today runPass sets the output colour space and turns on buffered_image for progressive files, so the picture is read scan by scan. It leaves do_block_smoothing at libjpeg's default. Block smoothing estimates the missing AC coefficients of blocks whose later scans have not come yet. That helps partly loaded progressive frames at 1/1, 1/2 and 1/4. When job.reduction is 8, though, the scaled IDCT draws only each block's DC average, so the estimated AC terms never reach a pixel and the estimate is pure overhead.

The fix is to set do_block_smoothing from job.reduction before jpeg_start_decompress: TRUE when reduction is below 8, FALSE at 8. I am not changing dct_method or scale handling, and baseline images are unaffected. A test should decode a progressive file at reduction 8 and at reduction 4. It should check that the 1/8 output matches what it produced before, and that the 1/4 partial-scan output still shows smoothing.